The bit-exactness tests for the audio path only cover the compressor fed by its own input. The engine now has a side-chain form with a Key switch, where the detector reads an external key when Key is External. Nothing yet checks that keyed processing matches a sample-by-sample reference to the bit, across block sizes, in-place buffers, mono and stereo inputs, and mono or stereo keys. Without that check, a slip in how blocks hand key samples to the detector could go unnoticed. The keyed path should be held to the same literal reference as the unkeyed one.

Today the test keeps a literal reference path, LiteralPath. It runs the compressor one sample at a time, clips, applies the mix ramp and low-pass, and steps the meter. Next to it, expectLiteral drives a TolvaneEngine block by block and compares the outputs bit for bit. The helper process calls processStereo or processMono depending on the channel count. That covers only self-keyed detection. Neither helper can send a key, and the engine is always built in the main form.

The engine's Audio struct now carries keyLeft and keyRight. The engine is built with Form::kSideChain and has the kKey parameter. A null keyRight, or one equal to keyLeft, means a mono key that feeds both detector channels. The reference has to model that. In stereo it calls the compressor's keyed processStereo with kL[t] and kR[t], or kL[t] twice when the key is mono. In mono it calls the keyed process with the same two key samples. I give both LiteralPath methods key pointers that default to null, so the existing unkeyed calls keep their meaning.

For the engine side I'm moving process onto engine.run with an Audio struct instead of the old per-layout entry points. run is the only entry that takes a key, so the unkeyed tests go through the same path too. I'm not keeping two helpers. The Audio struct marks mono with channels == 1 and leaves right and rightOut null in mono, which the struct's comment allows. When a key is given, keyLeft and keyRight come from a two-pointer array, with the second entry null for a mono key. The events argument is null with a count of zero. Settings changes still go through expectLiteral's existing between-block path.

expectLiteral takes an optional Key holding two vector pointers. When key.left is set, it builds the engine in the side-chain form and sets kKey to 1, which is External. Otherwise it builds the main form as before, so the existing tests don't change. Per block, it offsets the key pointers by start, just like the input, and passes the same slices to both paths. The in-place case still works: the key is only read, and the input buffers the engine overwrites are separate copies from the `left`/`right` originals the reference reads.

For the new test, the key should not line up with the input. Otherwise a bug that reads the input instead of the key would pass. So I make the key signals from hostileSignal with different seeds, then cut 1500 and 4500 leading samples so their silences and bursts land in other places than the input's. The test runs both channel counts, a mono key and a stereo key, and a spread of block sizes: 1, 7, 8, 9, 256, 257 and 4096. These cover one-sample blocks, odd sizes around 8, the 256 boundary, and a large block. Block 257 also exercises in-place processing, and settings change every 5 blocks as in the hostile test.

Mono input with a stereo key is an edge case. The reference sends both key channels to the mono process, on the assumption that the engine links key channels however the input layout says. Another file tests separately that a key equal to the input gives the main form's output. This test pins exact bits for keys that differ from the input.